The PulseAudio capture buffer keeps two pieces of state that say the same thing: a "first sound heard" flag and the count of bytes the server has handed over. They can drift apart if one is reset or changed without the other. Also, when a read callback fires, the clock is read once to date the incoming sound and again later to note when data was last written, so one callback yields two slightly different moments. I want the "has any sound come" answer to have a single source of truth, and each callback to use one consistent "now" for all its timing.

Right now `soundCame` reads `Clock::now()` itself. It adds `readable` to `m_received`, works out `captured` by subtracting the duration that all bytes received so far represent, and sets `m_heardFirst = true` on the way out. Later in `onRead`, after the data has been peeked and written, the code reads `Clock::now()` again to set `m_heard`. The boolean is also checked in `wantedAt`, where it picks `m_origin` or `m_connected`, and in the reason text about the device starting late.

The flag adds nothing. `soundCame` only runs when `readable > 0`. Its only early return needs the flag to be true already. So the flag becomes true exactly when `m_received` first goes above zero. Keeping both means anything that resets one must reset the other, which is probably where a mismatch would creep in. I'll replace the member with a small `heard()` accessor returning `m_received > 0` and drop `m_heardFirst` from the members. Inside `soundCame` I must take `heardFirst = heard()` before adding to `m_received`. Otherwise the first call would already count as heard, and both the `captured >= m_latest` shortcut and the `m_firstAfterStop` setup would go wrong. That ordering is the one subtle point. It keeps the behaviour identical: the shortcut still only applies once something has come before, and `m_firstAfterStop` is still set only on the very first delivery.

For the clock, I'll read `now` once at the top of `onRead` and pass it into `soundCame`. I'll also use it for `m_heard`. I could keep two readings and accept the small gap, but the server's delivery time is the moment the callback fired. Stamping the capture estimate and the quiet-time watch from the same instant is more coherent. The time spent peeking and writing in between shouldn't push the watch forward. The `m_putOff` throttle compares against `m_heard`, so it follows the same single moment.

Edge cases: a callback with `readable == 0`, or one after `m_ended`, doesn't call `soundCame`, so `m_received` and `heard()` stay as they were, just as the flag did. `wantedAt` before any sound still counts from `m_connected`. I still need to check whether `m_received` is reset anywhere between takes, and whether it counts only sound and never anything else. If it can be reset while `m_origin` should stay valid, the meaning changes. From what is visible it is only accumulated, and its comment says it counts everything the server handed over, "the take's or not".

A test should pin down a few things. With no data yet, the wanted size grows from the connection moment. The first delivery after Stop still allows for the unseen fragment. A second delivery with an earlier implied capture time moves `m_origin`, and a later one leaves it alone. The late-start reason appears only when sound has actually come and `m_origin` is after `m_connected`.